Cache hits in the layout engine still cost a full out-of-line call. Two cases answer without touching the cache key: a leaf whose parent has fixed both sides, and an intrinsic-width or height-at-width question that the node's head slots already hold. Even so, every such hit enters the general compute routine and works out again, from the style's display and whether the node has children, whether the shortcut applies. Layout asks these questions very often, so the hits should be as cheap as possible. Results and hit counts must stay exactly as they are now.

Today `Engine::compute` is defined out of line. It begins with two early returns. The first: a node with no children and a display other than None, asked outside block flow with both known width and known height, returns that size and counts a cache hit. The second: `plain_slot` picks a head slot. It does this only when the node's traits lack `SIZES_ITSELF` and `USES_CONTAINING`, the run mode is ComputeSize, the question is outside block flow with no known height, and the display fits (a leaf that is not None or Grid, or a container that is Flex). A local `kept` lambda then checks that the slot holds the requested axis and, for `AT_WIDTH`, that the stored width matches the asked width bit for bit. Only after both checks does the keyed path normalize the input and search the entries.

So each hit pays for a function call plus branches on `style.display` and `children.empty()`. Yet both of those change only when the style or the children are set. My fix is to fold the two decisions into the node's trait byte. `SETTLED_LEAF` means a shown leaf. `KEEPS_PLAIN` means nothing in its own style sizes it, and it is either a non-Grid shown leaf or a flex container. With that in place, the entry point can be an inline wrapper in the header that reads one byte, tests the input, and returns. The rest moves into `compute_keyed`. `plain_slot`, `slot_axis` and `kept` become static members so both paths share them. That keeps the two paths from drifting apart, and the keyed path still needs `plain_slot` for questions that only normalize into a slot. Another option is to keep `compute` out of line and only cache the bits, but that leaves the call on the hottest path, and the call is the cost I want gone.

The traits now depend on the children, so `style_traits` alone is not enough. A new `node_traits(style, leaf)` builds on it. `resolve_style` has to call it with `children.empty()`, and `NodeData` gets `update_traits()` to run once children are assigned. `new_with_children` creates the node through `new_leaf`, so at first the node has leaf traits. It must refresh them after assigning the children, or a container would be treated as a settled leaf and return its known size without laying out its children. Any other place that adds, removes or replaces children, or changes display, needs the same refresh. I still need to check every such mutator in the tree code, because a stale `SETTLED_LEAF` is exactly the kind of bug that passes quietly.

For the edge cases, I have to copy the old display conditions exactly. `SETTLED_LEAF` applies to a leaf not set to None. `KEEPS_PLAIN` requires the absence of both `SIZES_ITSELF` and `USES_CONTAINING`, and excludes None and Grid leaves and any non-Flex container. The `AT_WIDTH` comparison stays a bit comparison through `std::bit_cast`, which is why `<bit>` is needed in the header. `-0.0` and `0.0` therefore stay distinct, as they are now. `slot_axis` keeps the rule that a leaf's slot answers both axes while a container's slot answers only the axis it was asked.

The hit counter `cache_hits` must still go up on both inline returns, so the stats stay comparable.

Tests should check that a leaf given both sides outside block flow returns that size, and that a node built with children, or given children later, does not take that shortcut. They should check that toggling display to None or Grid, or adding a percentage or a size, turns the plain-slot answer off. Repeated intrinsic-width queries on a flex container should give the same results and hit counts as before. An `AT_WIDTH` query at a different width must miss.